The test program for start-up does not run what main() runs. main() sets the application version and window icon, installs the interface font, switches to Fusion and applies the application style in its own body. The tests copy only part of that into a helper of their own, leaving out the version and the icon. If main() changes, the tests would not notice. I want main() and the tests to use the same preparation. I also want a test showing that each step takes effect on a desktop whose font size and style differ from the program's, including the captions' widths and the version shown in the help window.

Today main() does five things between creating the QApplication and building the window. It sets the version to "2.0", sets the icon from the 512-pixel resource, calls installInterfaceFont(), switches the style to Fusion and calls applyApplicationStyle(). The start-up tests have a helper, startLikeMain(), that repeats only the last three steps and returns whether the font was installed. Nothing checks the version or the icon. The helper's claim to follow main() "in its order" holds only as long as someone keeps the two copies in step by hand.

The clean fix is one function in startup, called by main() and by every child test in place of startLikeMain(). I prefer that to adding the two missing calls to the helper, because it would still be a copy. main() then shrinks to setting the scaling variable, creating the application, preparing it, building the window and centring it. It no longer needs appearance.h, QIcon or QStyleFactory. The test likewise drops appearance.h, since it no longer calls applyApplicationStyle() itself.

A test is only meaningful if the desktop starts out different from what start-up sets. Otherwise comparing the font or the palette afterwards proves nothing. I'll run a child process on an offscreen screen with a logical DPI of 144. There the default 9-point font comes out at 18 pixels. I'll also set QT_STYLE_OVERRIDE to "windows" and QT_ENABLE_HIGHDPI_SCALING to 0, as main() turns scaling off, so the DPI affects only font sizes. The child first asserts these preconditions: 18-pixel default font, the "windows" style, a standard palette that differs from Fusion's, and no window icon. After preparation it checks several things. The version is "2.0" and the icon offers exactly 512×512. The font is DejaVu Sans at 12 pixels, both as requested and as resolved through QFontInfo. The style's standard palette and the application palette both equal a fresh Fusion's. The style sheet wraps the style in force, so comparing the style's name would fail; comparing palettes is what matters.

Order matters for the window too. The caption labels fix their minimum widths while the window is built, measured in whatever font is current then. So the test builds a MainWindow after preparation. It requires each caption's minimum width to equal the widest of that caption's possible texts, measured in DejaVu Sans at 12 pixels. For the version, it shows the window and clicks the help button as a user would. The dialog is modal, so a zero-delay timer queued beforehand finds the HelpDialog, reads the label starting with "Version", and rejects the dialog. The expected line is "Version 2.0".

Edge cases remain in the existing children. Without the font resource, the check that the application font stays at the platform default still holds. I drop the assertion on the helper's return value, since preparation is called for its effects. The centring and no-screen children just switch to the shared preparation. Without a screen it must still not fail; the icon and style steps do not depend on one.

Supporting changes in the test file are small. runChild() gains an optional list of extra environment variables. screen() gains a logical-DPI parameter that defaults to 96. Writing an offscreen configuration becomes one helper in place of two copies. It writes the JSON, refuses a path containing a colon because the platform splits its arguments on colons, and returns an empty platform string on any failure. The no-screen case then builds its configuration as JSON rather than a raw string. The test also needs the HelpDialog header, QStyle, QTimer and <memory> for owning the Fusion style it compares against.